Names shown in the tree and the other windows are shown as stored, so bidirectional control characters such as RLO silently reorder them: "holiday\u202Egpj.exe" looks like a .jpg file. Windows should show these controls visibly as \uXXXX escapes, keep the stored text unchanged, and still respect the display length limit.

Today shownText only cuts texts longer than kMaxShownTextLength and appends an ellipsis. Its callers pass the text through unchanged whenever it fits in that limit. The command-line side already escapes bidi controls through its own isUnsafe list. So I move the list of controls into the text header as isBidiControl: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. isUnsafe then uses it and keeps U+2028 and U+2029 on its own, since those are line breaks, not bidi controls. shownText then writes each control as a six-unit escape. Because escaping makes the text grow, the length check has to be on the output, not the input. I build the shown string while it is no longer than the limit. If anything is left unshown, or the result runs over, I cut the result with cutText to one unit below the limit and add the ellipsis. That keeps surrogate pairs whole.

The callers' fast path that tests text.size() needs a replacement. A new shownAsStored reports whether the text is both within the limit and free of controls. The tree model and shownQString use it. The stored text itself must stay whole. A test should check a few things: the RLO example, several controls in a row, Hebrew text left alone, and that tree.text still returns the original.